The end-to-end test that kills the simulated meter partway through the demo is harder to read than it should be. The variable for the running CLI is named `demo`, which collides visually with the `tonva::demo` helper namespace used a few lines later. The read-back section is also cluttered with repeated `tonva::` qualifiers, an explicit `DemoStep` construction and a scoped block. I want it to read plainly: run the CLI, kill the meter, then check the stored left and right ears. The assertions and what they check should stay exactly the same.

The test starts the simulator at speed 50 and launches `tonva-cli demo -v` against it through a `RunningProgram` called `demo`. It waits up to 120000 ms for the "[set] Set 70 dBHL Right at 500 Hz" line, kills the simulator, and expects the program to finish within 60000 ms with exit code 1. It then opens the database file and reads back the single stored test row. It decodes the blob into an `AudTestRecord` and builds the left and right hearing-level lists with `tonva::demo::stepList`. The left ear must have 11 rows, all measured, and the right ear at least 2 measured rows.

The naming is the main problem. The local `demo` object and the `tonva::demo` namespace both appear in the same test. Pulling in the namespace would not make `demo::stepList` ambiguous with the local, since the name before `::` is looked up only among namespaces and types, but I still rename the local to `cli`, which also matches the binary it runs. That change touches its `start`, `waitForOutput` and `finish` calls. With the clash gone I can put `using namespace tonva;` at the read-back and drop the qualifiers. `DemoStep` can become a braced initializer `{HearingLevelMode::HearingLevel, Ear::Left}`, since `stepList` takes it by value or const reference. The `using tonva::demo::DemoStep` line then becomes unnecessary.

The current code scopes the `Database` in a block so the file is closed before the checks. Nothing after the read-back touches the file on disk in the lines I rely on, so I hold the `unique_ptr` for the rest of the test instead. I should confirm that nothing further down, such as a cleanup or reopen, needs the file closed. The `find` result is currently checked with `ASSERT_TRUE(row.has_value())`. I chain `.value().data` instead, constructing `CAudTestMeasRS` twice over the same database. The trade-off is real: a missing row now throws `std::bad_optional_access` rather than giving a clean assertion message. GoogleTest still reports that as a failure, and `rows.size() == 1` was already asserted, so `find` on that id is expected to succeed.

`ASSERT_*` inside the old block returned early from the whole test function, and it still does at the top level, so control flow on failure is the same. The `using namespace` directive sits mid-function and applies only to the rest of the test body. It does not leak into other tests in the file.

No behaviour under test changes, so there is no new test. The existing expectations must come through untouched and still pin down the same things. The run must end within a minute of the kill with exit code 1, exactly one record must be stored, the left ear must hold 11 fully measured rows, and the right ear at least two measured ones. The comment about reading back "by another program's means" is reworded to say the read goes through the storage classes, which is what it actually does.